When the process running a LibreOffice conversion is killed outright (the agent or window gone, a SIGKILL), the conversion's LibreOffice profile folder, its working-copy folder and LibreOffice's own OSL_PIPE_ sockets stay behind for good. Nothing removes them later, so every hard kill leaves clutter in the data folder and the socket directory. A later conversion should clear what dead conversions left: their profiles with the temporary files inside, their working folders, and the pipes nobody listens on any more. It must not touch anything of a conversion that is still running, or anything it did not make.

Right now, convert_with_libreoffice polls the child until it ends or the timeout passes. Only on timeout does it look up libreoffice_pipes_of_group for the child's group and hand them to remove_libreoffice_pipes. That cleanup runs inside the process doing the conversion. If that process is killed, no code runs at all, so the ".prof" profile, the ".in" working folder and the sockets LibreOffice bound all survive.

The sockets are the awkward part. After the fact I cannot tell which OSL_PIPE_ files belonged to a dead run: the names are LibreOffice's, and the process group that found them is gone. So the run has to write its pipes down while it is still alive. I'll add record_libreoffice_pipes, which writes them into the profile as a "pipes" file, one path per line, via platform::replace_file_whole. In the polling loop, once libreoffice_pipes_of_group returns something, I record it once and stop looking. The UNO session path needs the same: after the bridge answers ok, it records the group's pipes, but only when getpgrp() equals getpid(), so it never notes pipes of a group it does not lead. The profile is a good home for the list because the profile is exactly what the sweep removes.

The sweep, remove_dead_libreoffice_leftovers, takes folders and extensions. It looks at entries whose extension matches and that are real directories, not symlinks, and parses the owner pid from the name with util::work_file_owner. Names that do not parse, such as a hand-made "kept by hand.prof", are skipped. So are folders whose owner util::process_exists still reports. For a dead owner, it reads the noted pipes, then calls remove_all on the folder and counts it. A reused pid makes the sweep keep a folder it could have removed. That is the harmless direction.

I won't blindly unlink a noted pipe, because a live LibreOffice may own a pipe of the same name by now, SingleOfficeIPC for example. A path is unlinked only if it is absolute, its name starts with "OSL_PIPE_", lstat shows a socket, and a non-blocking connect fails with ECONNREFUSED. A listening socket, a full backlog or any other error keeps the file. Paths that do not fit in sun_path are left alone. Iteration errors end that folder's scan quietly, and remove_all errors are cleared, since a leftover that will not go should not fail a conversion.

Where the sweep is called, with the lo and work folders and ".prof" and ".in", is outside this function and still needs a look. Probably it runs before a new conversion starts. The header needs both declarations, and the new includes cover the socket calls and UniqueFd.

A unit test should use a pid that has certainly ended (a spawned /bin/true, waited for) and the test's own pid as a live owner. It should expect a dead owner's .prof and .in to go, with the temporary folder inside. A live owner's profile, a ".pdf" of a dead owner, a plain file named ".in" and an unparseable name should all stay, and the return value should count only the removed folders. Among the noted sockets, the abandoned OSL_PIPE_ one should go, the listening one should stay, and one with another name should stay. An agent test should kill the agent mid-conversion and check that the next conversion leaves the lo folder empty, no ".in" left in work, and none of the noted pipes remaining.